When a QIF file holds several registers of different types one after another without "!Account" headers, the reader merges them into a single account. Investment records after bank records then land in the bank account, and their fields are read the wrong way. For example, the N field should be the investment action but is treated as a check number. Each register of a different type should become its own account. Repeated registers of the same type should stay together. There is also no end-to-end check that converting a QIF file gives stable output, or that QIF written by the program reads back unchanged.

Today the reader handles a "!Type:" line by working out the section from the type. If it is a transactions section, it calls NewAccount only when FAccount is null. It sets the account's type only when that type is still AccountTypeUnknown. So once an account exists and has records, a later register of another type keeps writing into the same account. That account keeps its first type, and later records are interpreted by that type. An "!Type:Invst" register that follows bank records gets its N line read as a check number instead of an action. The existing accountsFromHeaders case counts 3 accounts. Its input probably ends with an "Oth L" register that gets folded into the preceding investment account.

The fix belongs at that spot in the section handling. I split only under four conditions together: the current account already has transactions, the register type resolves to a known type (RegisterType gives a value greater than zero), the account's type is known, and the two types differ. When all of that holds, I close the current account with ApplyBalance(true, false) and clear FAccount, so the existing NewAccount path creates the next account and types it. I could split on every "!Type:" line, but that would break files that repeat the same register in fragments. Bank followed by Bank has to stay one account. The HasTransactions guard covers the common header pattern, where "!Account" with a T line is followed directly by its register. A mismatch in spelling or type there must not produce an empty extra account. The unknown-type guards keep unrecognised registers from splitting anything. I still need to look at whether ApplyBalance's arguments match how an account is closed elsewhere in this reader.

In accountsFromHeaders, the expected count moves from 3 to 4. accounts[3] should be "Oth L" with AccountTypeLiability. I'll add a headerless case: Bank, Bank, then Invst. It should give exactly 2 accounts. The third transaction should report "Buy" as its investment action and an empty check number. That proves the new account took the investment type before its records were parsed.

Separately, the reader tests only check parsed fields and never check what the program writes. I want golden-output tests that run the whole pipeline the way the program does: load, date rescan, view update, and SaveQIFFile with the default options. The helpers live in the shared reader test support so the OFX tests can use the same pattern. ConvertFiles returns the bytes. MatchesExpected compares them with a file under tests/data/readers/expected and, on mismatch, writes the actual output beside the build so it can be inspected. The QIF cases cover Splits.qif, Accounts.qif and DayFirst.qif across several targets, including day-first and non-US ones. The expected files have to be generated and reviewed by hand.

The round-trip test converts a fixture, writes the result to a temporary file, converts that again with the same target, and requires identical bytes. It runs with markAllCleared set to false, because forcing cleared flags would hide a lost cleared status. Between the two passes it calls TestSupport::ResetCoreState so that categories and accounts collected in the first pass cannot leak into the second. I pick targets 0, 1, 4, 5, 10 and 14 so the comparison is not tied to one output dialect.

One risk is that Accounts.qif or another fixture relies on the old merging. Its golden output and round trip will show whether the account split changes what gets written.